A stored verification run's header records the tool's id, description, type, class, range, unit, direction, profile and standard. It does not record the tool's maker, model or serial number, or the decision rule the run was judged by. Certificates rebuilt from a saved run therefore cannot name the tool fully or state the rule. The header should keep these and read them back. Run files written before this should still load.

Today runHeaderText writes a fixed sequence of "Key: value" lines: Tool, Description, Type, Class, Lowest, Maximum, Unit, Direction, Profile, Standard, then Points, Readings and Preloads. readRunHeader rebuilds the RunPlan from the parsed map through a get helper. The plan now carries toolMaker, toolModel, toolSerial and decisionRule. The certificate side is growing maker, model, serial and decision-rule fields and separate declaration, record and calibration titles, so a certificate built from a run file needs those values stored in that file. I'll write "Tool maker", "Tool model" and "Tool serial" right after Description. "Decision rule" goes after Standard. The rest of the order stays the same.

On the read side I'll fetch the four keys with get. The edge case is older run files that lack these keys. I assume get gives an empty string for a missing key rather than failing, and I need to confirm that against its body. A comment will note that old files read these fields as empty. The certificate then has to render empty values sensibly, probably as "not given". A test should write a plan with all four fields set, read it back, and check them. It should also load a header without the new keys and check that they come back empty and the rest still parses.